The stop request lives with the connector, but the closing flag it raises is declared in the connector's common header. So anything that needs the stop request, such as FTP, SFTP and HTTP transfers or the notifiers, also drags in connector code. I want the stop request to stand on its own as a process-wide facility in the foundation layer, with the closing flag owned alongside it, so that lower layers can use it without depending on the connector.

Today ServiceClosing is declared extern in the connector's common header, next to DebugMode and ConsoleMode. The stop request's implementation includes that header only so that RequestStop can raise the flag, and the stop-request test includes it too. Because of that one coupling, the stop request cannot move below the connector. I'll move the stop request into foundation and give its header the extern declaration of ServiceClosing, with the definition in its source file. The flag has to belong to the thing that raises it; leaving it in the connector would keep the backward dependency. The common header then includes foundation/stop_request.h so that existing users still see ServiceClosing, and it keeps a comment pointing to where the flag now lives. I also need to check that the connector no longer defines ServiceClosing itself, or the link will fail on a duplicate definition.

Every include of connector/stop_request.h has to switch to the new path, and the path in the support notifier's comment has to change as well. The behaviour should stay the same. A test should pin down that disabling the logic leaves ServiceClosing raised.